The test fake for the window system cannot exercise keyboard use or screen-reader support. Tests cannot queue a key press or release for a window, with modifiers or a repeat flag. They cannot see what a window was told to expose to assistive technology, or which accessibility changes it was sent. Discarding pending input still drops only mouse events, so a key pressed while a modal takeover begins would slip through. The fake needs to follow the real window system interface again: keys, accessible content and the wider discard. Then forms' keyboard handling and accessibility output can be tested without a display.

The fake window system keeps a queue of WindowEvents and a journal of calls. Tests build input by pushing mouse events and plain typed events. Its DiscardMouseInput removes MouseMove, MouseDown, MouseUp and MouseLeave from the queue and journals "discard mouse input". The platform interface is growing. WindowEvent gains KeyDown and KeyUp, which carry a KeyCode, modifiers and a repeat flag. NativeWindow gains a virtual UpdateAccessible taking an AccessibleTree and a span of AccessibleChange. The discard call is now DiscardMouseAndKeyInput, and the Win32 and SDL systems also drop key messages in it. The fake has to follow, or it stops compiling as an override.

In FakeWindow I override UpdateAccessible. The base does nothing, but I want tests to see what was sent. I keep the last tree as given and append every change in order to a vector. Tests can then assert both the current content and the exact sequence of notifications clients would get, not just the latest. That needs platform/Accessibility.h included, because the window system header only forward-declares the types. For the discard, I rename the override and add KeyDown and KeyUp to the erase predicate. I change the journal text to "discard mouse and key input". Any existing tests that compare journals against the old string will need updating, which I still need to check.

For tests to drive keys, FakeWindowSystem gets a Key helper beside the mouse helper. It takes type, window, key, and optional modifiers and repeat, then queues the event. Tests should pin down four things. A queued key reaches the form with its modifiers and repeat. A discard drops pending keys as well as mouse events and leaves other events alone. The journal records the discard. UpdateAccessible calls accumulate changes across calls while the tree reflects only the last one.